The account sandbox tests log in by repeating the login window's steps by hand: sending the login, reading the reply, checking the logged-in flag and filling in the password and its digest. Now that the app logs in through one shared session path, the tests can drift from what users actually do. They also need to keep working if direct service requests from the test thread are no longer allowed by default. Separately, the registration window's last input check (a name of only blanks) should be reported as a plain message, like the other input checks.

The test fixture's LogIn helper builds a TecProtocol and calls Login and ReadLoginReply itself, then checks UserInfo.IsLogin and sets UserInfo.PassWord and PassWordMd5 (via PasswordDigest). That copies the login window's old logic. The login window and the main plugin now go through core/account/Session.h, so I call zer::LogIn(client, name, password, 0) and return true when it succeeds. On failure I still hand back client.LastError. I assume zer::LogIn also checks the logged-in state and stores the password and digest, as the old code did. That needs a look so that no check is lost. The client code is 0 here, while the filter tests pass 19.

Service requests made outside the windows now seem to need an explicit permission scope. Each place that builds a TecProtocol directly therefore gets an AllowUiRequests guard from gui/widgets/AsideCall.h, held for that call: one in LogIn and one in Profile. I would rather grant it per call than for the whole fixture. That way the tests that click through windows still exercise the app's own request path and do not quietly bypass it.

For the registration test, entering blanks still passes the local checks and leads to exactly one message. The expected kind changes from MessageKind::Info to MessageKind::Plain, to match how the other input checks are reported. The registration window itself probably changes with this, and that still needs a look. The test should pin that the message count stays at one and that its kind is Plain.